The description text shown in every preset says that sampling-spread raising applies only to the largest ROI SNR deviation and the noise uniformity, and that only SNR is skipped for boxes that are too small. The limits for global and local uniformity and for the largest ROI mean deviation should now also allow for sampling spread. The text needs to say so, so that users read correctly which checks are raised and which can be left unjudged.

Today EVENOR_SAMPLING_TEXT, which is appended to every preset's description, names two widened limits: the largest ROI SNR deviation (above and below) and the noise uniformity. Its last clause says that SNR is not judged with boxes too small for a 1 % chance. The comment above the macro lists SnrSamplingAllowance and NoiseUniformityAllowancePercent. The evaluation is being extended with an allowance for the ROI mean, which I call RoiMeanSamplingAllowance, and global and local uniformity are also widened for sampling spread. The user-facing text and the comment therefore understate which checks are widened, and they wrongly suggest that only SNR can go unjudged.

I am rewriting the description rather than adding a separate sentence per metric. It stays one shared macro, so every preset picks up the same wording. It now names global and local uniformity, noise uniformity, and the largest ROI mean and SNR deviations. The final clause becomes a general "a check is not judged". The defect-pixel sentence and its 1 %, warning and 500 thresholds stay the same. The comment gains the new allowance name. I still need to check that each preset builds its description from this macro. Any test that compares preset description strings exactly probably needs its expected text updated to the new wording.